On a panel at double scale, the tray's calendar icon comes out blurry. It is drawn only at 16 pixels and then enlarged. The day number should instead be drawn sharply at each size a panel may ask for, so that high-DPI trays look crisp too.

Today DayDrawer takes only a day and a colour, and DrawDayIcon always produces one 16-pixel image. SetDayIcon wraps that image in a QIcon, so a tray that wants 32 pixels gets the 16-pixel picture scaled up. The fix starts with the drawer contract: DayDrawer gains a size argument. SetDayIcon then draws the first entry of kTrayDayIconSizes, the tray's own size, and adds a pixmap for every other listed size. I could scale one large drawing down instead, but a small number drawn at its real pixel size stays more legible, so each size is drawn on its own.

There are two edge cases. If the smallest size fails, the stored dayN icon is still used, as today. If a larger size fails, it is skipped and QIcon scales the small one. The header comment needs to describe the multi-size icon. Every drawer lambda in the tests needs the extra parameter. TheSameDayIsDrawnOnce now has to count only the 16-pixel draws. The tests should pin down three things: each size is present and matches DrawDayIcon at that size, a failing 32-pixel draw leaves that size out of the icon, and a failed small draw falls back to the stored icon.